The connection settings struct uses opaque field names: `comnuber` (misspelled), `bps` and `rtuno`. They say little about what the values hold, which is a list index for the port, a list index for the baud rate, and the terminal number. The fields should get descriptive names. The INI file format must stay exactly as it is, so existing settings files still load.

Today `ReadConnectionSettings` fills `comnuber`, `bps` and `rtuno` from the INI keys "comnuber", "bps" and "rtuno". It uses the `CommSection` and `TerminalSection` sections and falls back to the defaults of a fresh `ConnectionSettings`. `WriteConnectionSettings` writes the same three values back under the same keys. The problem is only naming: the field names copy the key spellings, including the typo. `bps` suggests a rate, but the value is read as an integer that is probably a list index. I am renaming the fields to `portIndex`, `baudIndex` and `terminalNumber`. The key strings in both functions stay exactly as they are, because the files on disk depend on them and renaming the keys would silently reset users' settings.

The struct definition has to change together with every user of the fields. That includes the fuzz harness, which changes each field, writes, rereads and requires the reread values to match. That round-trip check already pins down that the mapping from field to key is still symmetric after the rename. I should also check the form code and anything else that reads these fields.